While the tray icon waits for a notification area to appear, the waiting object polls every 700 ms, indefinitely. Each tick queries D-Bus and the X display, even on Wayland where an XEmbed tray cannot exist. A session without any tray pays this cost for the program's whole life. The waiting logic is also impossible to test: the tray form asks the real session directly, so nobody can check which icon kind and context menu it ends up with. I want cheaper waiting that reacts promptly to a D-Bus host, and a tray form that can be driven by a fake host in tests.

Today `TrayHost::Watch` connects to the StatusNotifierWatcher's registration and its `StatusNotifierHostRegistered` signal, and also starts a 700 ms repeating timer that calls `Check`. `Check` asks D-Bus whether a StatusNotifier host is registered and asks X whether a tray selection owner exists. It settles on XEmbed only after seeing the selection on two ticks. So D-Bus is polled even though it already announces itself, and the timer keeps running on Wayland, where no XEmbed host can ever turn up. The only thing that truly needs polling is the X tray selection, because nothing notifies us when it appears.

I'll split the two paths. `Check` becomes purely signal-driven: it returns unless a StatusNotifier host is present, and then emits `Appeared(StatusNotifier)`. A separate `PollXEmbed` runs on a single-shot timer that `Watch` starts only when we are on X11 and not already done. While no X tray is found, the interval doubles up to `kLongestPollMs`, so an empty session is looked at less and less often. When the selection is first seen, the interval drops back to `kFirstPollMs` so the confirming look comes quickly. On the second sighting I check D-Bus once more and emit StatusNotifier if it registered meanwhile, otherwise XEmbed. That keeps the old grace round for panels that own both kinds. I considered keeping one repeating timer and just skipping the X query on Wayland. But that still wakes up forever, and the backoff needs a changing interval, which suits a single-shot timer restarted each round.

For testability I'll introduce an `ITrayHost` base carrying `Kind`, the `Appeared` signal, and the queries `fSysTray` needs. `TrayHost` derives from it, and a `HeadlessTrayHost` takes an initial kind and has `Appear(kind)`. That call emits only if someone is watching and the kind isn't None. `fSysTray` gains an optional host pointer, not owned; by default it creates a real `TrayHost` parented to itself, and it always keeps `m_host` now, not only when waiting. `CreateTrayIcon` takes the kind it was given. The StatusNotifier decision then comes from that kind, or from `m_host->ThisProcessExportsItem()`, instead of re-querying D-Bus. The header's forward declaration has to become a real include of `TrayHost.h`. The exact virtual declarations in the header still need writing to match these calls, including `CanAppearLater` becoming a const member.

The Wayland test, `platformName().startsWith("wayland")`, is currently duplicated in several places. I'll move it into `PlatformStartup` as `IsWaylandSession`. Then `CanAppearLater`, `CommandBars::CanPlaceMenu`, and the drawing logic in `fWeather` can all use it, and `fWeather`'s private `onWayland` goes away. `CanAppearLater` becomes `onX11() || IsWaylandSession()`. `onX11` is probably equivalent to the old "xcb" platform check, but that is worth confirming. I'll also hoist the watcher's object path into a constant, since it appears three times.

Edge cases: `Check` also stops the poll timer, so a D-Bus host arriving mid-backoff ends the X polling. `m_done` guards both paths so `Appeared` fires once. `fSysTray::CreateTrayIcon` already ignores a second call once `m_tray` exists. `m_xembedSeen` is never cleared if the selection vanishes between rounds. That matches the old behaviour, and I'm leaving it alone here.

The test should run the four combinations through `HeadlessTrayHost`. With None present and XEmbed appearing, the icon is created late without the host menu. With None present and StatusNotifier appearing, it is created late with the host menu. With XEmbed or StatusNotifier already present, the icon is created in the constructor and a later `Appear(None)` changes nothing. In every case the context menu must be the host menu exactly when the kind is StatusNotifier. The headless host's `ThisProcessExportsItem` probably has to report false for that to hold.